Sonorel cannot reliably keep its settings and preset files in a folder whose name the Windows ANSI code page cannot spell, such as a Korean folder on a Western system. It also cannot use such a folder when the path is very long. Paths through the files layer are narrow strings, so those folders are unreachable. Two running copies of the program can also edit the same preset file at once and overwrite each other's changes. We want files reachable in folders of any script, and one holder at a time for a file's name. The hold must end even if the holder crashes.

The platform layer's header describes narrow paths and plain file operations, each returning 0 or the system error number. On POSIX the bytes pass through untouched. On Windows the narrow calls read the path in the ANSI code page. The settings code builds program paths with GetModuleFileNameA into a fixed PathBufferSize buffer, so a folder name outside the code page or a long path is lost. I don't want to change every signature in the layer to wide strings. Instead I'll add Utf8Path, which takes a UTF-8 path and returns a narrow string. On Windows it marks the string so the implementation can tell it from an ANSI path and open it through the wide calls, which also accept the \\?\ form. On POSIX it returns the bytes unchanged. ASCII suffixes such as ".lock" or a temporary file's name must still mean the same when appended, because the save path builds those beside the target. The settings code then gets the module name wide, in a growing buffer, and converts it to UTF-8.

For exclusion I'll add LockExclusively, LockIsBusy, Unlock and PauseMilliseconds. The lock has to die with the process, so a lock file that only exists on disk won't do. On POSIX that means flock with LOCK_NB. One race needs care: a previous holder can unlink the file between our open and our flock. After locking, I compare the descriptor's fstat with the stat of the name and retry if they differ. Unlock removes the name before closing, so the next holder always locks a named file. LockIsBusy accepts EWOULDBLOCK or EAGAIN. IsMissing (ENOENT or ENOTDIR) lets callers treat an absent file or folder as empty rather than as an error. The Windows side still needs its matching implementation.

Tests should save and read through Utf8Path paths in Korean, Japanese and umlaut folders. They should check that only the intended names appear, including the .lock file while a lock is held, and that nothing is written elsewhere. They should also confirm that a second locker is refused while the first holds the lock, and that no lock file is left once both are released.